When an edge that lies on the model boundary is split in snap modes 1 or 2 and no target location can be found (for example, with no model mesh or parameters available), the behaviour is unspecified and unchecked. The new vertex should stay at the edge mid-point, should not be recorded as a snapped vertex, and a diagnostic should appear on stderr. Mode 0 should stay silent because it makes no query.

The existing template tests cover the happy paths, such as mode 3 recording boundary vertices, but not the case where the model query fails. In modes 1 and 2, `get_split_edges` probably tries to find a model location for the new vertex. When it cannot, the code should leave the vertex at the linear mid-point, print "get_split_edges: pb! Could not get target location", and not add the vertex to the snap list. If the vertex were recorded anyway, a later snapping pass would work on a vertex that has no target, so whether the split code holds to this still needs a look. Mode 0 never asks the model for a location, so it must print nothing.

I want a single test that loops over modes 0, 1 and 2 with `SCOPED_TRACE`. Each run builds a fresh two-vertex edge from (0,0,0) to (2,0,0), sets its classification type to 7 so it counts as on the model, and passes a null model to `meshTemplate`. I capture stderr only around the split call. For modes 1 and 2 I check that the message appears as a substring, so other output cannot break the test; for mode 0 I check that stderr is empty. In every mode the test should pin the vertex at (1,0,0) and the snap list at size zero.